The JsonReport test builds its expected problem for the refused file by pasting the file's path straight into a JSON string. When that path contains characters JSON must escape, such as backslashes or quotes, the expectation is wrong or won't parse. The test should pass whatever the path looks like.

Right now the expected value for doc["files"][2]["problems"][0] comes from nlohmann::json::parse on a raw string literal, with the refused path concatenated between quotes. That only works when the path needs no escaping. A backslash-separated temporary directory would either make parse throw or decode into a different string than the one the reporter serialised, so the comparison fails for reasons unrelated to the report itself. Escaping the path by hand before concatenating would work, but it duplicates JSON escaping rules in the test and is easy to get subtly wrong.

Instead I parse the fixed part of the object, without "file", and then assign refused to problem["file"] as a plain std::string. The library does the escaping, and object comparison ignores key order, so everything else in the expectation stays exactly as it is: line, column, path, severity, code, message, hint and stops_module. Other spots in this test that splice paths into literals probably deserve the same look.